A wheel notch over the web view never counts as scrolling. The view tells the pane "idle" right away, so anything that waits for scrolling to stop acts in the middle of a burst of notches. Wheel scrolling should read as active while notches keep coming and go idle a short moment after the last one, with a single idle at the end of a burst. Touchpad gestures should keep ending on their stop event. The pane runtime also needs to decide, for every wheel and touchpad event inside the view, whether the page gets it or whether it is swallowed.

Today `scrolled` gives wheel events the phase None and touchpad motion the phase Changed. It then returns the result of `holdScrollEvent` directly, where TRUE swallows the event. `runHooks` passes `event.active()` to `onScrollActivity`. Since `active()` counts only a begun or changing phase, a wheel notch reports inactive at once. That is why the hooks read "interaction", "idle" for a single notch. The root cause is that wheel notches have no end event, so there is nothing to report the end from. Calling them phase None hides the fact that each notch is the user scrolling.

I will mark every controller event Changed, which is the user's own scrolling, and leave Ended to scroll-end. The pulled-out `reportScrollActivity` then arranges the missing end itself. Each report cancels `m_wheelActivityEnd`. If the event is active and counts wheel steps, it schedules `onScrollActivity(false)` after `wheelActivityMilliseconds` (150). A burst of notches therefore yields repeated "active" reports and one "idle" after the last notch. Touchpad motion is active but has no wheel steps, so it schedules nothing and its stop event reports idle. A scroll-end also cancels any pending wheel timer. The task captures a weak pointer from `m_self`, not `this`, so a view destroyed before the timer fires is not touched. That is the same pattern the replay completions use.

For routing, I add a `routeScroll` hook that is asked first and returns true to let the event reach the page. A private `take` falls back to `!holdScrollEvent` when no hook is set, so `scrolled` returns `take(...) ? FALSE : TRUE`. Note the inverted sense compared with the old return. When a hook is set, `take` does not call `holdScrollEvent`, so the runtime's `routeScrollWheel` probably has to drive the hold queue itself; that still needs a look. `PaneRuntime::setUp` wires the hook through a weak pointer and lets events through once the runtime is gone.

The tests must change too. A single notch should now give "interaction", "active", and "idle" should arrive no sooner than about `wheelActivityMilliseconds` later. Two held notches replayed together should give two "active" reports and then exactly one "idle" after waiting past the delay. A page that never answers the restore should also report "active" for its notch.